The Setup menu's F1-F12, Shift F1-F12, Cntrl F1-F12, AnswerBack and Keymaps entries do nothing today. The keymap file named in the settings should be loaded at start and applied to every key. Soft keys should be definable and should honour their pauses. ENQ from the host should get the answerback back. Keymaps should be loadable and savable with the `keymap-load` and `keymap-save` commands, and a bad line in a file should be reported. All of this has to work from automation without dialogs, so it can be tested end to end over a serial line.

Right now the session's command table registers define-soft-keys, define-shift-soft-keys, define-ctrl-soft-keys, define-answerback and keymaps with a `none` action. The menus show them, but choosing one does nothing, and nothing in the session holds a keymap. The settings already carry KeymapFileName, SoftKeyDelay and SoftkeyEcho. The soft-key bars call `SoftKey(i)` with offsets 12 and 24 for the shift and control rows, so clicks already map to keys 1..36. What is missing is the state and the commands that fill it.

I'll give TSession a TKeyMapList that every key event consults, plus LoadKeyMap and SaveKeyMap. The four define commands go through one DefineSoftKeys(row, args): rows 0..2 are the F, Shift-F and Cntrl-F keys, and row 3 is the answerback. When args are given, the texts come from them starting at the first key, so a script never needs a dialog. Without args, the view's EditSoftKeys asks. The keymaps entry opens the view's keymap window. Its OK and Load callbacks route back into KeyMapWindowOk and KeyMapWindowLoad, so the window holds no logic of its own. The headless host gets stubs: EditSoftKeys returns false and OpenKeyMapWindow does nothing. I could build a separate automation-only path, but keeping one path per command means the test exercises the same code the menus use. The remaining commands, keymap-load, keymap-save and softkey, go into a BuildKeyCommands called from BuildCommands just before the toolbars are built.

Loading needs a clear failure rule. A line that does not parse stops the load. The lines before it stay active, the rest are ignored, and the error names the line number, for example "line 3 is not a key mapping". The file itself must never be rewritten because of a bad load. Saving writes the active map in the same form the keymap window lists it, so a round trip of the F5 line reproduces it byte for byte, CRLF included. Soft-key range checks matter too: softkey 37 must be refused, since the bars only cover 36.

There are a few edge cases. A mapped key has to win over the terminal's own meaning: on KESTAL, F5 would otherwise start soft key 5, and the map should send ESC x instead. Unmapped keys must still go through untouched. A soft key's pause token <P:20> is in ticks, so the two halves should arrive about two seconds apart rather than being sent at once. The answerback must go out only in reply to ENQ arriving from the line.

On the window side, the soft-key bars get a consistent 8-point black sans-serif caption font. The F-Keys bar also gets a tooltip, whose wording is unclear to me and probably worth a second look. The dialogs are created lazily and wired to help.

The test runs over a socat pty pair. It uses serial at start, NewLine off, echo off and no soft-key delay, so the bytes on the peer are exactly what was sent. It should pin down several things: F5 from the start-up map yields ESC x, and q passes through. Soft key 2, defined with an empty first text, sends "ab" and then "cd" at least 1.5 s later. Shift+F2 fires the shift row's key 14. Softkey 37 fails. ENQ returns STX QUV CR. keymap-save reproduces the original line. Loading a file with a bad third line reports it, leaves F5→y and [→{ active but not z→Z, and leaves the file's bytes unchanged.